Today a crash or power cut while a vault is attached leaves its ext4 volume marked as not cleanly unmounted, and the next attach refuses it until someone runs a full e2fsck. The file system's records are written in place as they change, so a crash can leave them half-updated, and files that were deleted but still open are simply leaked. The volume should behave like ext4 with data=ordered: after a crash at any moment, the kernel or e2fsck replays it to the last commit, and open-but-deleted files are freed. A write into a preallocated range should also never fail for lack of room.

Right now crash safety comes from two mechanisms and a fallback. Blocks written since the last sync stay mapped as unwritten on the volume and are tracked in `m_pending`. `map` splits runs so they read as written here, and `settle` marks them written at the next sync. Freed blocks sit in a `m_quarantine` vector until a sync. Beyond that, the constructor clears `EXT2_VALID_FS` at attach, so any crash means a full check. `flushAll(busy)` and the `busy` parameters threaded through `freeBlocks`, `reserveBlocks`, `settle` and `reapUnlinked` exist because a flush can happen in the middle of a change that holds its own copy of an inode. Once pending runs reach `pendingRunsMax` (4096), a sync is forced. None of this keeps the metadata itself consistent on disk. It only keeps stale data out of files.

The real fix is to journal the metadata in ext4's own jbd2 journal, so that a crashed volume is an ordinary ext4 volume that needs recovery. Both the kernel and e2fsck already know how to replay that. File data goes to the image at once. The file system's records are held, probably by the image channel, which is why `ImageChannel::writeHeld` appears, and at a commit they are journaled and then written in place. Ordering data before the commit gives data=ordered semantics, and that makes the whole pending-unwritten scheme unnecessary. `addPending`, `dropPending`, `settle`, the pending split in `map` and the forced-sync limit all go, and `markWritten` becomes a general `markExtents` that can set or clear the unwritten flag. Volumes without a journal keep the old behaviour of clearing `EXT2_VALID_FS`.

A commit must never land inside a change, because that change holds an inode copy and an extent handle. So I'm replacing the `busy` plumbing with a small RAII `Change` guard. When a change ends, its destructor commits if the held records fill a quarter of the journal. `read` and `write` both take a `Change`. Some changes need room first. Freed blocks stay quarantined until a commit puts their freeing on disk, so a write may find free space only after a commit. `makeRoom(blocks)` runs that commit before the change starts, and in `write` it has to come before `readInode`, because the commit may change the inode. The quarantine becomes a merged map with a running count `m_quarantined`, so `freeBlocks()` can subtract it cheaply.

Deleted-but-open inodes need to survive a crash properly. They go on the volume's orphan list, kept in order in `m_orphans` and written by `putOrphans` at commit, so the kernel or e2fsck frees them after a crash. At attach I also refuse a volume whose `s_last_orphan` is non-zero, since I don't process that list myself. Marking preallocated blocks written can split extents and need tree blocks, so I keep `m_keptForTrees` in reserve the way ext4 does: 2% of the blocks, at most 4096. `freeBlocks` excludes it.

The order at attach and close matters. At attach, the journal is marked empty on disk before the superblock claims it needs recovery. At close, there is a last commit and its in-place writes reach the disk, then the journal is emptied, and only then is the volume marked clean. A crash between those steps leaves a volume that is checked rather than one that is wrong. `keepSuperblockUnlessChanged` probably avoids journaling the superblock when nothing in it moved. `heldBlocks` and `journalCapacity` expose the commit threshold.

Tests should cut the image at arbitrary points, both during writes and during a commit, and check that e2fsck replays the journal to a consistent volume matching the last commit. They should also check that an open-then-unlinked file is freed after a crash, that a write into a preallocated range succeeds on a nearly full volume, and that a volume with a leftover orphan list is refused at attach.